The source scanner that builds headers carries defensive checks that the path into it can never trigger. Examples are an empty-line test in classify, a fall-back for a missing procedure name, an empty interface name, a guard on walking back over spaces, and an explicit "Other" case in the scan loop. These branches can never run, so coverage can never reach them. They also suggest inputs that cannot occur and hide the real invariants. I want them gone, the invariants stated where they are relied on, and tests that pin the edge inputs so the output stays the same.

Today classify builds a short normalised prefix of a line and returns Other if it is empty. It then switches on the first letter, with an explicit case for 'm'. But classify only ever sees lines that mayBeWritten has let through. Cleaning keeps the first word, so the prefix is never empty, and its first letter is one of the six that mayBeWritten allows. That means the empty check is dead. The 'm' case can become the default branch, which removes the unreachable fall-out of the switch. I will rewrite the comment so it says that classify relies on mayBeWritten's filter.

The same reasoning goes further down. In writeProcedure, nameStart comes from the first non-space after the first space. classify only matched a keyword followed by a space and more text, and cleaning leaves no trailing space, so the search always finds something and the npos fall-back never runs. interfaceName rests on the same facts: a word always follows "interface ", so the empty-return branch goes and the substr takes the find result directly. In insertClause the declaration always begins with "Declare Sub" or "Declare Function". The backward walk over spaces before the parenthesis therefore stops at a letter at the latest, and the cut > 0 test adds nothing. In scanSourceFile the Member case becomes the default. The empty Other case goes, because Other lines are dealt with earlier in the loop, before the switch is reached. I should re-read that part of the loop to be sure it holds before I lean on it.

I prefer removing the branches to keeping them behind assertions or to adding artificial tests that call these functions directly with impossible input. The functions are internal and are reached only through the scanner. Guards that cannot run only hold back the coverage numbers and lead readers to wrong ideas about the input. Each removed guard gets a comment naming the invariant that replaces it, so anyone who later loosens mayBeWritten or cleaning knows what to look at again.

The risky inputs are the ones right at the edge of those invariants. First, a keyword followed only by blanks or tabs, such as "Function  ", "Method \t", "Interface " or "Inherit  ". Cleaning has to strip these so they never classify as a keyword with a trailing space. Second, a first word that shares a keyword's first letter, such as If, Exit, Select, Set or Position. These must fall through every test and produce nothing. Third, a procedure name that ends the line with no parameter list, like "Sub Main". Fourth, an empty continuation line, or a file that ends straight after a line continuation, in both declarations and members.

The tests should pin all of these: near misses that write nothing, blank-tailed keywords that write nothing, "Sub Main" and "Function Now" giving no declaration, and continuations cut off by an empty line or by the end of the file. Those last cases should keep the current layout, including the indented empty continuation line. Similar tidying of trimming in nearby code can go with this, but the scanner's output must not change.